Files and plug-ins whose names are in Japanese cannot be found or opened unless Windows runs with the Japanese system code page. The program keeps every 8-bit text, paths included, in Shift-JIS. Windows reads those paths in whatever ANSI code page the system uses. A Japanese-named file, a plug-in folder, or an install path should work the same on any system locale.

Today DpathIsFile passes its narrow path straight to _stat. The plug-in loader and the module-path lookup use FindFirstFileA, LoadLibraryA and GetModuleFileNameA. All of these decode or encode bytes in the system's ANSI code page. Our text is Shift-JIS no matter what that page is, so on a Western system a Japanese name turns into unrelated characters and the lookup fails. The fix is to meet Windows through the wide functions. I'll add a pair of conversions pinned to code page 932, DstrToWide and DstrFromWide, and use _wstat, LoadLibraryW, FindFirstFileW and GetModuleFileNameW. The results come back to Shift-JIS at the edges, so everything stays narrow internally.

I'm calling MultiByteToWideChar with an explicit 932 instead of CP_ACP or the C runtime's locale conversions. Either of those would repeat the same dependence on the system. A null or empty text gives an empty result, and lengths come from the first call's query. Bytes that cannot be mapped become the default character, and the header comment will say so. A second trap is the trail byte: a Shift-JIS trail byte can equal '\\'. Any trailing-separator check or strrchr on the module path therefore has to be done on the wide form.

Tests should cover both directions, including a kanji that ends in byte 0x5C and half-width katakana, under both the "C" and "japanese" locales, plus null input. A file test should create Japanese-named files by the wide name and open them by the narrow one, then the reverse.